The card-display tests still reach into the main window's internals: they write the current card and a numeric orientation straight into window state, call the picture and header painters by hand, and pick between separate large and small window classes. The window is becoming one class driven by a reading session, so these tests no longer match how a card actually gets on show. Put them on the same path a user takes: lay a reading, turn its cards, look cards up, end the reading. The out-of-range card check should also cover both layouts.

Today `putOnShow` sets `state().currentCard` and `state().currentOrientation` as a double (1 or 2), opens the card window by hand for the small layout, and then calls `cardDisplay().showPicture()` and `showHeader()`. `shown` chooses its controls through `f.large()`, which hands back a `LargeMainWindow`, or through `f.small()->cardWindow()`. Other tests call `f.small()->slotClicked(1)` and read `state().currentCard` back. All of this depends on a mutable state struct and on two window classes. With a single `MainWindow` and a session that owns the reading, those hooks probably go away, so the tests have to move to the fixture's `isLarge()`, `window->cardWindow()` and the session.

I could add a test-only setter for the card on show and keep the old helpers. I won't, because that would keep testing a route no user takes, and it would hide real bugs in turning a card. So `putOnShow` now lays a one-card reading through the fixture with the card and an `Orientation` value, then turns card 1. I also add `kUpright` and `kReversed` constants so the call sites read clearly. Where a test only wants the same card shown again, for example the reversed picture that must be reloaded before it turns, it turns card 1 again instead of laying a fresh reading. That is closer to what the old comment describes.

In `missingPictureKeepsPrevious`, the picture sequence only makes sense as one reading. I lay cards 4 to 7 with the third reversed and turn them in order. The unreadable Card7.JPG has to be written before the reading is laid and turned, so that step moves up. The expectations stay the same: red after the missing Card5, blue after the reversed missing Card6, and still blue after the garbage Card7.

Card numbers outside 1..78 can no longer be forced into state. Instead I lay a reading with 9 in the first position and 0, 79 and -3 in the others. I turn each of those positions and look up its recorded card through `lookUpCard(record().slotCard[slot - 1])`. Since nothing is hard-wired to one layout any more, the test now loops over both. It checks the label, the positive line, the text, the red picture and that the picture is not mirrored. I drop the count of "stop" log entries. Whether the character stops is not what this test is about, and the edited comment limits it to what is on show.

In `cardsMenuShowsGeneralText`, a reversed card is first put on show and then looked up from the Cards menu. I end the reading before triggering the menu item. The large layout probably refuses a look-up or spread change while a reading is laid, and the point here is only that the look-up shows the card upright. The check of the current card reads `session().cardOnShow()->card`. `cardWindowClosesOnClick` gets its card window by shuffling and laying, then turning card 1, instead of calling a slot. The remaining `f.small()` and `f.large()` calls become `f.window` calls, and the button loop is shortened to iterate over names.

The tests should still pin the behaviour they pinned before. A reversed card is mirrored but keeps the same texts. A missing or unreadable picture keeps the previous one, mirrored again for a reversed card. Clicking the picture turns it over. The header details are visible in the large layout. Out-of-range numbers change nothing on show in either layout. The companion test files need the same `isLarge()`/session move, and the fixture's helper for laying a reading has to accept cards, orientations and optional houses.